The formula windows have no single shared formula object. Each one needs to work on the same formula state, created once when the command bar first appears, or on first request if something asks earlier. Without this, the windows cannot stay consistent with each other.

Today app_session holds the settings, the game, the draw_table and the wait banner, but nothing for formulas. So any window that needs the formula engine has to build its own, and the state it holds cannot be shared. The session is the natural owner because the windows already reach it for table() and banner(). I'll keep a std::unique_ptr<tgs> in the session and not a plain member. That way the object is built lazily: create_formula_object() lets the command bar make it at its first show, and formula() creates it on demand if it is asked for earlier. The meaning of the name tgs is unclear to me, but it is the type the formula engine header provides.

One edge case is create_formula_object() being called when the object already exists. It probably shouldn't replace the object, because references handed out by formula() would then dangle. A formula_windows_test suite is being registered in the window test runner. It should pin down that two windows get the same object, and that calling formula() before the command bar shows still works.